Several GUI test classes for the results page each repeat the same setup by hand. They declare a search filter, search options, a file list, the language texts, the page and a row vector. Each test builds a fresh list, clears the rows, constructs the page, sizes it to 800×600 and shows it. The copies have already drifted: texts are loaded per test in some classes and once per class in others, and two classes carry the same status-bar helper. This setup should live in one shared place, so that a fix to it reaches every results-page test.

Right now ResultsPageTest holds filter_, options_, list_, texts_, page_ and rows_ as its own members. It loads texts_ once in initTestCase from test::ShippedLanguages(). Its init resets settings, builds a new TUseFileList and clears rows_. A private newPage() makes a TResultsPage, resizes it to 800×600 and shows it. The other results-page tests do much the same, though the marker and result-view tests load texts_ again in every init. The marker and result-view tests also each define an identical status() reader for the label in barResult. This is copy-and-paste setup, not a real difference in what the tests need.

I want one base class, test::TResultsPageFixture. It owns these members and offers NewList(), which builds the list and clears rows_, and OpenPage(), which makes, sizes and shows the page. I'll inherit it privately next to QObject and leave Q_OBJECT on the test class, so moc keeps finding the slots on the test class. I choose inheritance over a fixture member because the helpers already in each test use list_, page_ and rows_ by those names, and keeping the names avoids rewriting every test body.

In this file, the calls to newPage() during init and inside the test bodies become OpenPage(). That covers the tests that rebuild the page to check that the group-lines setting and the splitter sizes persist. NewList() takes the place of the list construction and the clearing of rows_. The initTestCase that only loaded texts goes away, so the fixture has to supply texts_ itself. That probably means building it when the fixture is constructed, which QtTest does once per class. I still need to check that the test sets no custom language beforehand. member_ and the add helper stay as they are. cleanup still resets page_, so the base class must not also destroy the page later in a way that breaks ordering.

A few other things change with this. The other test files drop their own copies, and status() moves into the fixture as Status(), so the QLabel and QStatusBar includes there can go. The existing tests, including the rebuild ones, should pass unchanged. That shows the page still comes up at the same size and is visible after OpenPage().